Turning on the geometric model does nothing yet. With it on, every driver's output is still a plain copy of its electrical response, so moving the microphone or changing other geometry has no effect on the acoustic curves. The geometric stage (direct path, boundary reflections, microphone distance) should run between the solve and the response curves. A geometry change alone should update the curves without a new solve. The view must be able to decline a rerun, keeping the previous outputs until it agrees. Turning the model off must restore the plain outputs.

Today `Recalculate` handles `UseGeoModel && GeoDirty` by calling `CopyResponsesToGeoOutput` and clearing `GeoDirty`. A comment marks that branch as the place the geometric stage belongs. I want that branch to call the real stage, `RunGeometricStage`. The stage needs to ask the view whether to go ahead, so `Recalculate` takes a redraw-request callable and passes it on. When the request is declined, `GeoDirty` stays set and the existing `GeoOutput` is left alone, so the next recalculation tries again. The stage stands aside while the design is busy. `Recalculate` holds `Busy` through its `BusyScope`, but it is the caller here, so it clears `Busy` around the call and sets it again afterwards. I prefer that to a bypass flag inside the stage. The branch for the model being off still does the plain copy. `CopyResponsesToGeoOutput` leaves the total-response header, so where it now lives still needs a check.

The test should pin down this behaviour rather than only checking that curves get refilled. At the default geometry, 1 m on axis, at 1000 Hz, the magnitude should equal the plain output, 80 dB plus `Db(8.0 / 8.001)`, with zero phase. Then I set `MicDistance` to 78.74 and mark geometry dirty, with no solve. A callback that declines the first time must be asked exactly once. `GeoDirty` must still be set and the phase unchanged. On the second call it agrees: `GeoDirty` and `Busy` are both false afterwards, the phase has turned by f × 0.02658145 × 39.37 degrees (compared with a wrap-aware angle difference), and the magnitude is unchanged. Finally, switching the model off and marking geometry dirty must bring the phase back to zero.

While I am in this code I also record both wall-clock and processor time for each timing section, so `MicrosSince` gives way to a small lap clock. The stamper calls the solver object directly instead of the free functions.